A run over many files slows down badly. Each file the run reads or writes is checked against every input and every document already registered, so planning and the checks grow quadratically with the number of files. Lookups should stay fast however many files a run has, and the answers should not change.

Today RunFiles keeps inputs_ and targets_ as vectors of FileKey and name pairs. Find walks the whole vector comparing keys with FileKey::operator==, and AddInput and AddWriteTarget call Find first to skip duplicates. PlanRun does the same kind of linear scan for earlier inputs, named files and earlier documents. Over N files that is O(N²). FileKey has no hash. Its equality compares device and inode when both files exist and falls back to the resolved path otherwise. So I can't key a single map on the path alone, and I can't key it on the identity alone either. I'll give FileKey a Text() that is "device:inode" for existing files and the path otherwise. I'll also keep each set hashed twice, once by identity and once by path.

Find tries the identity map only when the looked-up file exists, then falls back to the path map. A file that did not exist when registered but exists when looked up is then still found by its path, as operator== would match it. Using emplace keeps the first name registered, which matches the old skip-if-present behaviour. Empty paths are still ignored. PlanRun's seen, named and documents lookups have to move to Text() sets and maps as well. Tests should cover a hard link or second path to the same file being found, a registered file that did not exist yet, and first-name-wins on duplicates.